When I ask the designer for the best part combinations for a target frequency, the same result comes back several times. Scaling a resistor up and a capacitor down by the same decade gives an identical frequency, and each variant takes its own slot in the top list. I want each distinct frequency listed only once, so the top list shows genuinely different choices. The reference check in the tests must agree with that.

The search now treats results whose frequencies agree within a relative 1e-12 as one result, so `bruteForce` has to do the same or its expected errors won't match. Today `bruteForce` walks every index combination over `space.boxes`. It computes `calc::periods`, scales to hz (by 1e6 for mode 6, otherwise 1e3) and applies the duty filter against `calc::kDutySlack`. For every survivor it pushes the relative error, then sorts and truncates to `top`. Decade-scaled duplicates therefore crowd out the distinct results the search now reports.

I'll collect (error, hz) pairs instead of bare errors and sort them. Then I keep an error only when its hz is not within 1e-12 times the larger value of a frequency already taken, and stop at `top`. The comparison has to be relative, not exact equality, because decade-scaled parts give frequencies that can differ in the last bits. The reference should not know which duplicate the search prefers, since that choice depends on centring. Only the error matters here, and duplicates share it. Two different frequencies with equal error, one above and one below the target, must both be kept. The duty filter still runs before deduplication. The linear scan over `seen` is quadratic in `top`, which is fine for a test. The test should pin down that the search's top errors equal this deduplicated list.